Levels that contain sound objects or sound palettes do not get those objects created when loaded, because the media object registration covers only animation and particle-system types. Sound and sound-palette level objects should be created like the other media types, so that levels play their audio.

RegisterMediaObjects builds a small table of CGObjectRow entries, each pairing a level object type ID with a lambda that news up the matching CGLevelObject subclass. It then passes every row to RegisterLevelObjectType. Right now the table holds only LOTID_Anim and LOTID_PS. The factory probably has no creator for the sound type IDs, so those objects are probably skipped or rejected when a level is read. I want to add rows for LOTID_Snd and LOTID_SndPalette that return CGSndLevelObject and CGSndPaletteLevelObject, and include the header from objects/snd_object.h.

Adding rows to the existing table is better than writing a separate registration function for sound. The loop already handles registration, and one place for all media types keeps them consistent. I still need to check that the two type IDs are defined, that both classes have default constructors, and that nothing else registers the same IDs, because a second registration might overwrite or conflict with this one. A test should load a level containing both object kinds and assert that the factory returns instances of the right classes for each ID.